In CEdInterCurve, InterWithBound and InterWithIntCurve each carry their own copy of the loop that turns the curve's point string into 2D segments in the editor's UV space. The loop shifts each segment by whole periods into ed->m_uvBox for every periodic direction and then computes the segment's box. The only real difference between the copies is where the periodic flags come from. Because the logic is duplicated, a fix to the period shifting can easily land in one caller and not the other. I want one shared implementation so both intersection paths build segments the same way, with no change in behaviour.

Right now both intersection routines allocate a vector of Seg2 sized m_nLast. For each i they take the two UV coordinates at columns idx and idx+1 from m_pPoints[i] and m_pPoints[i+1]. For each periodic component they compute PeriodShift from the smaller endpoint coordinate and the editor box's min and max in that component, add that shift to both endpoints, and finally call BoxOf. InterWithBound reads the periodic flags from m_bPeriodic[pk + c]. InterWithIntCurve uses a local periodic array that it already has. Apart from that, the two bodies are identical line for line.

I want to pull this into a free helper next to BoxOf and Boxes in the file's local section. It takes the point array (rows of seven doubles), the last index, the column, a two-element bool array of periodic flags, and the target _tagBox2D, and it returns the vector. Passing the flags as a plain bool[2] keeps the helper independent of how each caller stores them. InterWithIntCurve can pass its periodic array as it is. InterWithBound builds a small local array from m_bPeriodic[pk] and m_bPeriodic[pk+1], compared against zero, because m_bPeriodic is probably an int-like member rather than bool. I could have made this a member function reading m_pPoints directly, but then it would still need the flags passed in for the second caller, and a free function matches how Boxes and SegBox are already written.

Edge cases stay as they are. When m_nLast is zero the vector is empty and nothing is read. The shift is still computed once per component from min(a, b), so a segment that straddles the seam is moved as a single unit and never split. The range comes from ed->m_uvBox in both callers, just as before. The helper reads pts[last] for the final segment, the same as the old code did, so the caller still has to guarantee m_nLast+1 rows.

Nothing outside this file should need to change. The callers keep using Boxes(cs), SegSweep and the candidate loop unchanged, and cs becomes const, which is fine because it is only read afterwards. I still need to check that PeriodShift and std::min are visible above the helper's new position near the top of the file.

A test should build a curve on a surface that is periodic in one direction, with points lying outside the parameter box by a full period. It should check that both InterWithBound and InterWithIntCurve report the same intersection points as before. It should also cover a non-periodic case where no shift is applied and a curve with a single segment.